The script host keeps the compiled code of every call made since the last jump or load in a side list. A hub that calls a chapter in a loop therefore piles up one copy of that chapter's code per call until the story jumps. This is memory that grows without bound in long sessions. A code should live only as long as some instance on the stack still runs it. A hub calling a chapter thousands of times should hold one copy while the call runs and none once it returns.

Today `Script::Call` pushes each compiled code onto the host's `codes` deque as well as into the new instance. Only `Clear` (via `Jump`) or `Adopt` ever empties that deque. `Read` swaps it aside and back. So a recursion shares one code, but a loop of calls compiles afresh each time and every copy is kept. The only reason given for the list is that the code outlives its instances "whatever replaces them". Each instance already holds a `shared_ptr` to its code, so that reason is moot: the instance's own reference is enough.

I'll drop `codes` entirely. That covers `Call`, `Clear`, `Read`, `Adopt`, and `Stack`. I'll let the instance's shared pointer decide the code's lifetime. `Inst::Bytes` stops counting a `shared_ptr<Code>` entry, since no host list holds one. Tests relied on `codes.size()`, so I need a watching-only measure. `CodeBytes` sums each distinct code on the stack once, so a recursion's shared code isn't double counted. Anything else that touches `codes` probably needs a look too.

In this test, chapter "a" and the hub both get a `.hook` command. On each hook I take a weak pointer to a's code via `CodeOnStack` when a is on the stack, and count how many seen codes are still alive. While a runs, exactly one is alive. When main's own final hook runs after the loop, none are. `loaded` still shows a compiled three times. The single-call test checks that `CodeBytes` equals the one instance's code bytes.